HTTP alarm items open sockets without counting them against the descriptor share reserved for alarms. A busy collector can run out of descriptors and fail in unclear ways. Each HTTP run should claim its descriptors up front, and when none are free it should fail with the standard descriptor-shortage connection failure.

Today ThreadURL::Execute calls Begin and then goes straight into SendHttpAlarm inside its try block. Any failure becomes the connection-failure text, with the URL as host, Port, and "HTTP". Nothing reserves descriptors first. The SMTP, SNPP, SNMP and SMS items are getting per-class counts claimed through RunDescriptors, and the HTTP item should do the same. An HTTP run holds three descriptors: the transfer's socket plus the pair the library uses to wake itself. So I declare kRunDescriptors = 3 next to ResponseCode and record in the header comment where the count comes from.

In Execute I take the claim before the try and hold it for the whole run. When the claim is empty, I throw EIdSocketError with kWsaEmfile inside the try. That way the existing catch formats it like any socket failure, and I don't add a separate message path. ResponseCode stays -1 because no reply arrived. A test should cover an exhausted share: the item fails with the shortage text in the HTTP connection-failure form, ResponseCode is -1, and the claim is released when the run ends. Whether the catch turns kWsaEmfile into the shortage text still needs checking in connection_failure.